A finished job's JSON reply embeds the source PNG, the SVG and the PDF as base64 data URLs. Today each document is encoded into its own temporary string and then copied into the reply. For large documents this briefly doubles memory. The reply text should instead be built once, in a single buffer, with no extra copies.

Right now base64_encode sizes a fresh string to (n + 2) / 3 * 4 characters, filled with '=', and writes into it from index 0. Every caller therefore gets a separate string, and to place it inside a larger document it has to copy it. With three documents per job, that is a full extra copy of each while the reply is being assembled, and it counts against the memory budget. I'll turn the encoder into an append. It grows `out` by base64_size bytes from its current size, padded with '=', and writes from that offset. base64_encode then becomes a thin wrapper over the append, so existing callers behave the same. I'm keeping the '=' fill, so the padding on a tail of one or two bytes still comes out right.

The reply builder can reserve the exact total up front and append each document straight into place. Tests should check that appending to a non-empty prefix leaves the prefix untouched. They should also check that the output matches base64_encode for lengths 0, 1, 2 and 3, and that base64_size equals the appended length.